A search in the find dialog that matches no book simply closes the dialog and leaves an empty list, with nothing telling the user why. It should show a plain message saying that no book contains the searched word.

Right now FindDialog::findBooks calls catalogueView().listBooks with the matching query and accepts, whatever comes back. The tests pin this silence down: after a successful search they check that msg::takeShown() is empty. An empty result then looks the same as a list that never filled. Since listBooks gives back how many books it listed, I can test that for zero and call msg::plain with "没有找到含有“%1”的书籍". A very long word should be cut short in that message, and it must not be cut inside a surrogate pair. A message from the dialog fits better than relying on the status bar, which gives the count but does not stand out when the count is zero.

The tests have to change with this. The search test that runs over several words should collect the texts of everything shown and compare them against exactly that one message when titles is empty, and against nothing otherwise. The dialog test with a refusal table should expect one message starting with "没有找到含有“" only when no title is found, and still expect the dialog to be closed afterwards. Refusals and errors keep their own paths.